Two places in the code each keep their own private helper that writes a count followed by a word, adding an "s" unless the count is 1 ("1 Game", "5 Games"). They do the same job with slightly different signatures. The task is to have one shared helper that every message builds on, so that wording stays the same everywhere and a change to the rule is made in one place.

This file has a file-local Plural(int, const std::string&). It is used for the "in N Games" part of MadeText and for the "Best Known: N Games" line in BestKnownText. The wheels validation file has its own Plural(int, const char*) inside an anonymous namespace, used by VerdictText and DescribeWheel. The two bodies are identical: the count, a space, the word, and an "s" unless the count equals 1. I will put one Plural(int, std::string_view) into the shared text formatting header and source, next to TwoDigits. Then I delete both private copies, include text/text_format.h in each file, and call text::Plural. A string_view parameter takes string literals and std::string arguments with no overloads, so every current call site still compiles.

Keeping a copy per file would leave two definitions that could drift apart, so I prefer one shared helper. The behaviour should not change: zero gives "0 Games", one gives the singular, and negative counts get the "s" as they do now. A unit test in the text formatting tests should pin down 0, 1 and 2 and a multi-word phrase such as "power number". While I am in that module, I plan to remove ChooseText and BytePosition along with their header declarations. Before I do, I should confirm that nothing else in the project still calls them.